The host-side test runner isolates HOME in an empty folder, but the plug-in's per-user folders can still come from XDG_CONFIG_HOME. The user's own presets or configuration can then leak into test runs. Tests should see only a clean per-user configuration, so that their results do not depend on who runs them.

Today the test main sets HOME to a temporary empty folder before the message thread starts. That keeps the LV2 search path (~/.lv2) and per-user folders derived from HOME away from installed copies. On Linux, though, per-user configuration locations probably honour XDG_CONFIG_HOME when it is set. A developer whose environment sets it would have the plug-in read their real user folders, presets included. The new tests compare the start-up sound against a factory preset or the built-in record, and that comparison would break if a user preset were picked up. So I'll also set XDG_CONFIG_HOME to home plus "/.config", overwriting any inherited value. Unsetting it would also work, but pointing it inside the empty HOME is explicit and matches the default layout.

The all-users folder stays the machine's. Only with-preset-folders.sh replaces it, and the header comment should say so. I need std::string to build the path. A test should pin down that no user preset affects the expected start-up values.